Checking whether two files start with the same bytes always sets aside two full-piece buffers, even when the files are tiny. At startup many small files get compared, so this wastes memory. The buffers should fit the length compared, with results unchanged.

SameBeginning rewinds both descriptors, then allocates two uninitialized QByteArrays of kPiece bytes each. It then reads and compares the files in pieces of at most kPiece until length is used up. Every call pays for two full kPiece buffers, whatever length is. Since a start compares many small files, that is mostly wasted allocation. The loop never reads more than min(left, kPiece), so buffers of min(length, kPiece) are always big enough. I clamp that at zero with std::max so a zero or negative length gives empty arrays and not a bad size. The loop then does no iterations, as it does today. I would rather size the buffers per call than keep a shared or static buffer, which would bring its own lifetime and reentrancy questions.

Nothing else in the function needs to change. The test for an import's copy should run each case twice: once with a small file and once with a large one padded well past a few megabytes. The large run probably spans more than one piece, so it checks that multi-piece comparison still works.